When a responder that is being dragged is released or freed, cleanup of the drag is handled in two places, and the two do not match. Freeing resets a few drag fields by hand instead of ending the drag the normal way. Any drag still on a leaving responder should end exactly as a normal drop does, however it started.

Right now releaseResponder calls abortDrag when the drag responder is within the leaving entity. It then checks again and calls dropDrag, in case an abort handler picked something inside the entity up again. Separately, dropResponder handles a drag responder within the entity by nulling m_dragResponder and m_dragPointedResponder and clearing dragFocusingPassed and dragClickingPassed. That hand-written reset probably does not cover everything dropDrag does, so the two paths can leave different drag state behind. It also only catches what someone remembered to list.

I'll make dropResponder call dropDrag for a drag responder within the entity, so freeing ends a drag the same way everywhere. Once that holds, the re-check after abortDrag in releaseResponder is redundant. A drag an abort handler restarts on the leaving entity will still be dropped in dropResponder before the entity is freed. I'll replace that check with a comment saying so. The existing handling of m_dragPointedResponder and m_pointedResponder in dropResponder stays as it is.

I still need to confirm that dropDrag is fine to call from dropResponder, for example that it doesn't touch the entity in a way that breaks while it is being freed. A test should start a drag from an abort handler during release and check that, after the free, no drag state refers to the freed entity.